The Open dialog's file-type list is hand-typed: its extensions and the scene-format description are written out separately from the code that recognizes and reads each format. Adding or changing a format means editing several places, and the dialog can drift from what the viewer opens. The list should come from the one description of the formats, with the ZIP entry still included. The user should see exactly the same entries and patterns as today.

Today the open-dialog code holds kFilter, a char array of description/pattern pairs separated by zero bytes, with the literal's own trailing zero ending the list. It lists "All Recognized" with every extension, then Nfo, Diz, Ansi and Ascii, then the scene formats (.xb, .bin, .adf, .idf, .tnd, .pcb, .avt), then ZIP packs and "Files(*.*)". The scene list duplicates what the format code knows. Elsewhere the per-file ArtFormat enum, FormatOfName and ReadFormat are being replaced by a table of formats in art_formats.h, whose rows carry each format's reader and how it plays. The fuzzers and the comparison tool now walk that table. So the dialog should build its filter from the same table by calling OpenDialogFilter in art_formats.h.

The ZIP entry belongs to packs rather than to the art formats, so I pass its description and "*.zip" in, and the function folds "*.zip" into "All Recognized" as well. Because the result has embedded zeros, a std::string with c_str() works for lpstrFilter only if the string itself ends with the last pattern's terminating zero and c_str() adds the final one. The embedded zeros must be built with explicit lengths, not with C-string concatenation. kFilter becomes a namespace-scope const std::string, initialised at startup. A test should compare the built string byte for byte, embedded zeros included, with the old literal minus its own final zero, so the user-visible list stays unchanged.